The declarations header for the BCD routines no longer matches what our formatter produces, so every formatter run leaves unrelated whitespace noise in reviews. Please bring it into the formatter's layout so the format check is clean. No declaration or behaviour should change.

In this header, consecutive declarations carry trailing comments that sit in different columns. The comments on Precision and Scale start two columns to the left of the one on IsNegative. Likewise, the comment on SingleToBcd starts one column to the left of the one on CurrToBcd. The formatter aligns a run of trailing comments into one column, so it keeps rewriting these lines. I could reword or restructure the comments, but the smallest fix is to pad them to the column the formatter chooses. That leaves the comment text and every signature untouched.

Other sources probably need the same formatting pass, such as rewrapping long declarations. Any behavioural edits elsewhere should be reviewed on their own. For this header there is nothing to unit-test. What should hold is that the formatter's check reports no differences for it and that everything including it still compiles.